Building the main window is slowed by drawing the introduction page's start picture on the window's thread. That picture should be drawn off that thread while the window is being built. A language switch made before the page is first shown must still leave the start button with the right picture.

Today draw_startPicture paints onto a QImage canvas and turns it into a QPixmap through finish(). startPicture caches that pixmap by language through remembered. A QPixmap and that cache both belong to the window's thread, so the drawing cannot be moved to a worker as it stands. I want a public startImage(Lang) that returns the plain QImage and does nothing except paint, so a worker can call it. startPicture then becomes finish(startImage(lang)) inside the same remembered cache, and its result on the GUI thread is the same as before. The header has to declare startImage and include QImage.

The caller changes too. buildIntro draws the image ahead through a shared future and sets the icon only when the button is first shown. The tricky case is switchLanguage: if it sets the icon directly, the English image drawn ahead would overwrite the Malay one at first show. So the switch must also go through the pending-icon path. A test should switch to Malay before showing the window and check that the button's icon matches startPicture(Malay) and differs from the English one.